The source does not all follow the project's formatting style. Some places pack a whole switch case on one line, and others have broken or overlong wrapping and unsorted includes. Running the formatter over the tree should leave nothing to change. That way later edits carry only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In toolbarImage, the switch over the image number puts each case on a single line: the case label, the drawing call (drawOpen, drawThumbnails, drawRoundGlyph with Blue and "?", and so on) and the break. The formatter's settings do not allow short case labels on one line, so it wants the label, the call and the break each on its own line. The same pass over other files sorts includes (for example printers.h ahead of readability.h, and busyscope.h ahead of tileplan.h). It also joins lines that fit within the column limit, splits long chained .arg calls one per line, and moves constructor-initializer commas to the ends of lines. I am applying the formatter's output rather than editing by hand or loosening the style to accept one-line cases. One consistent rule is easier to check than exceptions.

Nothing can change meaning. Every case keeps the same call with the same arguments and ends with a break, so no fallthrough appears. The default case still does nothing, and the function still returns out after the switch. The include reorder probably assumes each header includes what it needs, and the build will confirm that. The existing tests are enough. They should pass unchanged, and a second formatter run should produce no edits.